Long commands such as apply and scan run each row in a fresh worker process of pnv3400ctl. Every new process binds the device library again. Through the Wine bridge that means starting a Windows host for every row, which makes large runs slow. Each worker should bind the library once and then run row after row. Results must still arrive per row, in the order rows end. A worker that dies should fail only the row it was running and be replaced. Ctrl+C must still hand out no new rows and let running rows finish, so a write is never cut off midway.

Today `run` starts up to `m_jobs` processes, and `startNext` launches a `QProcess` per row with that row's argument list. When a process finishes, the `finish` lambda reads all of its stdout, splits it on newlines and keeps the JSON objects. It takes the exit code from the process, calls `m_done` and starts the next row. So one process means one row means one library binding. That is fine for a native library. Behind the Wine bridge, though, every binding brings up a Windows host, and that cost is paid once per row instead of once per worker.

I want long-lived workers. Each runs `pnv3400ctl serve`, which reads one JSON array of arguments per line on stdin and runs it as a normal command line. After each row it prints `{"row-end": CODE}`. The row-end key goes into a shared constant, `kRowEndKey`, so both sides agree on it. I also have to add the serve command to the command table. An alternative would be to keep one process per row and cache the host somehow. That spreads lifetime logic into the bridge, though, while the pool is already the natural place to own worker lifetimes.

On the pool side, I keep a `std::map<QProcess *, Worker>`. Each `Worker` holds the row index (-1 when idle), a `pending` buffer for partial output, and the lines gathered so far for the current row. `startWorker` launches the process and calls `handOut` right away. `QProcess` buffers the write until the child runs, so that is fine. `handOut` takes the next row and writes it as a compact JSON line. If `rowsLeft()` is false, which covers both exhaustion and `m_stopping`, it marks the worker idle and closes the write channel, so the worker ends when its input does. `readOutput` appends to `pending` and consumes only whole lines. Objects before the row-end marker collect into `lines`. On the marker it builds a `Result` whose exit code comes from the marker value (defaulting to -1), reports it, and hands out the next row. Output from an idle worker is ignored. A row with no lines still gets the "gave no report" problem, as before.

Ending needs care. `finished` and `errorOccurred` can both fire for one process, so `workerEnded` returns early if the process is no longer in the map. Before giving up on the worker, it drains any output still buffered through `readOutput`. That way a row-end that arrived just before exit still counts. If the worker was mid-row, that row alone fails, with the lines seen so far and a problem text: a crash, an exit during the row, or a failure to start. I then replace the worker while rows remain. A worker that cannot start has already consumed its row, so repeated start failures use up the rows and the run ends rather than looping forever. `allEnded` fires when the map is empty.

`run` now starts `min(m_jobs, rows)` workers and returns at once if none started. `started()` keeps meaning rows handed out, and the header comments need updating to match. The `QSocketNotifier` include goes and `QJsonArray` comes in.

A test should pin down several things. Through Wine, the number of bridge host processes stays bounded by the job count rather than the row count. Every row yields exactly one result with the right index and exit code. Killing a worker mid-row fails only that row while the remaining rows still complete. Stopping mid-run lets in-flight rows finish and starts no new ones.